The command that creates the structure of a template below a folder only takes a file path today, so a template cannot be piped in. "-" should read the template from standard input, as other tools do. Failures the import itself finds should also reach the user and stop the import with a message instead of creating a partial or wrong structure. One case is a keyword holding a character Windows-1252 cannot store.

Right now Run opens the template with fopen and reads one byte to check that the file is readable, because the service treats an unreadable file as an empty one. After that check it calls ImportStructure(strTemplate, nFolder), which opens the file a second time. With a pipe that cannot work. A second reading of stdin gets nothing, and "-" is not a file anyway. So the template has to be read exactly once, by the import itself. The service now has a stream overload and a failure-message out parameter. I drop the pre-check, and with it the Cp1252 include it needed. For "-" I call the stream overload with stdin, passing "-" as the name used in the message. Otherwise I call the path overload.

The import can now report a read failure and also a keyword Windows-1252 cannot hold. In either case nothing is written. So I check strFailure first and pass it to CliFail before printing the first ID. The knowledge base is opened and the folder checked before any reading. That means a bad folder no longer triggers a read of the template at all. Tests should cover these cases. A template piped on stdin creates entries and prints the first ID. A missing file still gives the "cannot be read" message. A UTF-8 keyword that has no Windows-1252 form fails with nothing imported.